When two link servers start at nearly the same moment on the same socket path, both can end up running. Each sees the other's freshly created socket, decides it is stale because nothing answers yet, removes it, and binds its own. Only one server per socket path should ever run. A second server should stop with the usual "already listens" error and exit code. The check that decides whether a leftover socket is stale must not race with another server starting up. Checking the socket directory and then working inside it should always refer to the same directory.

Today openListeningSocket first runs prepareDirectory on the socket's parent. That function creates the parent chain with std::filesystem::create_directories, then creates the directory itself with mode 0700. It lstat's the path and refuses anything that is not a directory, belongs to another user, or is writable by group or others. After that it lstat's the socket path. If a socket is there, it tries connectUnixSocket. If something answers, it reports kExitAlreadyRunning. Otherwise it unlinks the file, binds a new socket under a tightened umask, chmods it to 0600, and listens. It returns only the socket fd.

The gap is between bind and listen, and between the stale probe and the unlink. Suppose server A has bound but not yet called listen, and server B probes the path. B's connect fails, so B takes A's socket for a stale one, unlinks it and binds its own. A then listens on a socket that no longer has a name, and both servers run. The EADDRINUSE check on bind cannot catch this, because B removed the name before binding. The probe, the unlink and the bind have to happen while holding something only one process can hold.

I'll put an exclusive, non-blocking flock on a lock file next to the socket. Its name is the socket's file name plus kLockFileSuffix. The lock must be held for as long as the server listens, not just during setup. So the function now returns a ListeningSocket that owns both the listening fd and the lock fd. That changes the return type, so every caller of openListeningSocket still needs a look so that it keeps the whole object alive rather than pulling out only the fd. If flock fails with EWOULDBLOCK, the result is the same "a link server already listens on" failure with kExitAlreadyRunning. I'm pulling that failure into one alreadyListening helper, since three places now produce it. Any other open or lock failure is reported with errno and the lock file's path. The lock file is never removed. That is fine, because flock belongs to the open file, and a leftover file simply gets locked again next time.

The directory handling moves into a shared openPrivateDirectory, which the timetable store also uses. It opens the directory once with O_DIRECTORY | O_NOFOLLOW, creating any missing parts with 0700, and checks owner and write bits with fstat on that same fd. I keep the fd and do everything relative to it. The lock uses openat with O_NOFOLLOW, the probe uses fstatat with AT_SYMLINK_NOFOLLOW, and removal and permissions use unlinkat and fchmodat. That way the directory I checked is the directory I act in. create_directories no longer decides the permissions of intermediate directories. bind and connect still take the full path, because the address is built from it.

Edge cases still hold. An existing entry that is not a socket is refused without touching it. A socket that answers still yields kExitAlreadyRunning. A fchmodat or listen failure unlinks the new socket relative to the directory fd. The directory error message now comes from the shared helper, so its wording for "not a directory" or "belongs to another user" follows that helper's phrasing.

A test should open the socket once and, while holding the result, open it again. The second call must fail with kExitAlreadyRunning without disturbing the first socket. After the first result is destroyed, a stale socket file must be replaced and listening must succeed. Tests should also check that a regular file at the path is refused, and that a group-writable socket directory is rejected.